Writing a record whose McuBaudRate or McuParity names another setting moves the module's UART, but the tool stays at the old setting, so the read-back of that write fails. Other commands will need to follow the module or search for it again, and they should describe line settings, say "nothing answers", and use the default search margin exactly as detect does. Detect should also stop making two Read Alls at every hit when the first answer already names the setting it was tried at. Its text, JSON and exit status should stay as they are.

Today the detect command carries its own copies of things that other commands now need. It has a local SettingJson, a hand-written "answers at N Bd, parity P" line, a literal 50 ms default margin, and the kNotFound failure text built inline. In that text, the count comes from SearchOrder().size(). The JSON result also sets "baud" and "parity" field by field, even though SettingJson already builds the same object. When a write moves the module's line and the link follows it, or when another command has to search again, those messages and that JSON shape should not drift from what detect prints.

So I am moving the shared pieces next to the search code and the line setting, and detect will call them. The failure comes from NothingAnswers(port.text). The default margin comes from kDefaultSearchMargin, cast into the uint32 option. The printed line uses SettingText. SettingJson now comes from the shared line-setting code and also fills the top-level result via update. The charconv include looks unused, so it goes. I prefer this over copying the helpers into the write path because the wording is user-facing and scripts may parse it. SearchLine now also puts the link's timeout back afterwards, so detect's 1000 ms link is left as it was. That matters for any later exchange on the same link.

Edge cases: SettingText and SettingJson must produce exactly the old text and keys, and I still need to check the shared versions for that. The `all` path still adds each setting to the array. Tests should pin down several things: the detect JSON keys (port, baud, parity and the array under all), the "answers at … Bd, parity …" line, and the not-found message naming all 24 settings with exit status kNotFound. They should also check that the default margin is still 50 ms.